Importing a large pasted phone book builds the request body on a worker thread, but if the session is closed before that finishes, the coroutine resumes and uses a destroyed SessionNotifier. The import should instead fail cleanly with a clear error.

Right now importContacts hands the contact list to offThread to build the JSON body, co_awaits it, and then calls _apiClient()->post. The worker lambda captures only the contacts and source, so the build itself is fine. The trouble is resuming: after the await the coroutine touches this through _apiClient(), and nothing checks that the SessionNotifier still exists. With hundreds of thousands of entries the gap is long enough for the session to close. The old comment even stops short of mentioning that.

I'll take a QPointer to this before starting the work and check it after the body is ready. If it is null, I throw a RequestError saying the session closed before the import was sent, so callers see a normal request failure and don't get a crash or a silent zero. An empty contact list still returns 0 early. The network await after post does not have the same lifetime question, since nothing after it touches this. A test should destroy the notifier while the body is being built and expect a RequestError, not a post.